The command-line tool gives no way to keep a web archive of a run. Users who want to replay or preserve what was fetched have only the saved pages on disk. They want `--warc-file NAME` to write every request and response, plus each page as saved, to NAME.warc.gz. They also want `--wacz FILE` to write a WACZ package that ReplayWeb.page and pywb can open.

The option parser names its value-taking options in one predicate: `--engine`, `--save-dir`, `--timeout`, `--input`, `--jobs`, `--base`, `--worker-index`, the cookie options, `--header` and `--user-agent`. It then fills `CliOptions` in a chain of name checks, and each empty value returns its own usage message. None of this carries an archive target, so the run code has nowhere to learn that an archive is wanted. I add `--warc-file` and `--wacz` to the usage text and to the value-taking predicate. I also add a hidden `--warc-part`. With `--jobs`, each worker probably needs to know which run's WARC its part is named after, and the parent passes that down much as it passes `--worker-index`. The three options behave the same way, so one branch handles them: an empty value returns "<name> needs a file name", and otherwise the value goes into the matching field of `CliOptions`.

The real work lives elsewhere and still needs a look. The engine hooks have to record requests and responses. Worker parts have to be merged and indexed for WACZ. The parent has to forward `--warc-part`. Tests should check that each option takes its value, that an empty value gives the right message, and that `--warc-part` stays out of the usage text.